The wizard's review page lists what each chosen component does and what to know beforehand, but it never shows the concrete changes Apply will make. Examples are which defaults get written, which Git settings get set, and what happens to ~/.zshrc. Users want to see those exact changes before starting, so they can confirm or back out without running anything.

ReviewPage builds one row per selected component, with a short description, and shows "Nothing selected." when no component is chosen. It gets the config, the selection and the step states, but not the Homebrew path. Working out what Apply will actually do depends on that path, so the constructor needs it. I add a trailing `std::optional<QString> brewPath` after `parent`, defaulting to nullopt, so existing callers still compile. WizardView's makePage passes `m_brew ? m_brew->brewPath() : std::nullopt`. The preference and shell step code is being split so that pure functions compute the arguments and edits without running anything, such as defaultsWriteArguments, gitWrites and zshrcWithBlocks. A separate plan view can then list exactly what the steps do, rather than a second, hand-written description that could drift from them.

On the page I add a "Show changes…" button, only when something is selected (`any`), placed left-aligned under the rows. Clicking it opens a PlanSheet modally with WA_DeleteOnClose, so repeated clicks don't leak sheets. I pass the chosen components in the fixed allSetupComponents() order rather than iterating the QSet, whose order is arbitrary, so the sheet lists them the way the run proceeds. The lambda captures config and brewPath by value, because the page may outlive the draft state it was built from. A test should check that the button exists only when components are selected and that the sheet gets the components in component order.